The depuration window's backup option always puts the database copy beside the database, and the user has no way to choose another folder from the window. Users want to pick where the backup goes. That choice must not be changeable while a depuration run is in progress.

Today `FijarCarpetaCopia` only stores `carpetaCopia_`. Nothing in the window lets the user set it, so in practice the backup goes beside the database. I am adding a "Carpeta..." button next to `chkCopia_` that opens a folder dialog. A chosen folder is stored and the box is ticked. Cancelling the dialog leaves everything as it was. The tooltip of `chkCopia_` should then say where the copy will go. The checkbox and the button move into their own row below the other buttons.

The `Corrida` RAII guard already locks the first text field and the stock checkboxes while a run is active, and unlocks them in its destructor. The new controls belong under that same guard. Otherwise someone could untick the backup, or move its folder, halfway through a run. So I disable `chkCopia_` and `cmdCarpetaCopia_` in the constructor and re-enable both in the destructor. A test should start a run and check that both controls are disabled during it. It should also check that both are enabled again afterwards, including when the run ends early, since the destructor handles that case too.